The designer window's handler files are formatted unevenly. Some QObject::connect calls wrap their arguments under the opening parenthesis and others do not, and short one-statement functions are laid out differently from file to file. Lines run past the column limit in places. Bring the ScratchPad file and its sibling handler files into line with the project's formatter style, so the code reads the same everywhere and formatting noise stops showing up in real reviews.

In ScratchPad::connect, the QObject::connect calls that wire cmdEditSQL, cmdSQLScratchPadOptions and txtSQLScratchPad continue their arguments aligned under the open parenthesis. The sibling files, such as QueryRun, ResultsExport, ActionTargets and QueryPanel, do the same in some places and break after the parenthesis in others. QueryPanel already has a cmdFieldValues connect in the break-after-parenthesis shape. The cause is probably code written by hand or under an older formatter configuration, so I'll reformat with the current configuration rather than hand-tune each call. Doing it by hand would drift again on the next edit.

With the formatter, a connect call whose final argument follows a lambda wraps as a block after "QObject::connect(". ScratchPad::defaultName fits within the limit, so it collapses to a single line. In QueryRun the empty constructor body becomes {}, and the trailing comments in runWithConnection get two spaces before "//". Over-long MsgBox calls and conditions are wrapped. None of this changes behaviour: every connect keeps the same sender, signal, context object, lambda capture and Qt::DirectConnection type. The review should confirm the result is token-identical apart from whitespace. There is nothing new to test beyond the existing suite still building and passing. Rerunning the formatter on these files should produce no further changes.